The estimate sheet test file still builds each frmSub1 from the store, the app state and a messenger. It builds its own bare MDI area and adds the sheet to it by hand. It asks the sheet itself where the open breakdown window is. The sheet and the main window now take a single estimate session, and the main window is responsible for placing and tracking the estimate's windows. The tests need to build the sheet the way the application does. They also need to check the breakdown through the main window, so that they keep compiling and keep describing real behaviour.

The frmSub1 tests construct the sheet as frmSub1(d.store(), d.state, m). That constructor no longer exists. The sheet now takes an EstimateSession, keeps mSession, and reads mState through session.state(). So every direct construction in these tests has to become frmSub1(d.session(m)). The tests still set up d.state before construction, for example CoverTexts, PrintSettings, TaxRate and the someLines rows. That works because the session hands back that same state, so those tests only change their constructor call.

The bigger change is SheetInArea. Today it makes its own QMdiArea, resizes it, news an frmSub1, adds it with addSubWindow and shows both. The sheet used to find the open breakdown itself: openBreakdownSheet looked at its parent QMdiSubWindow, walked the area's sub-windows and picked the one whose widget is named "frmSub2". That method is gone, and gridDoubleClicked no longer raises the sub-window itself. frmBG now listens to the session: on opened it sets the menu row and calls openEstimateSheet, and on closed it tears the windows down. A hand-made area with a hand-added sheet would no longer reflect how the sheet reaches a breakdown. I therefore want the fixture to hold a real frmBG built from d.session(m) and show it. Then it should start a new estimate through the session and take the sheet from main.estimateSheet(). The sub-window is the sheet's parent, cast with qobject_cast. area becomes a reference to *main.mdiArea(), so the tests that count subWindowList() keep working. sheet and sub start as nullptr because they are now filled in after QVERIFY checks.

I also considered a stub session with no main window. But the double-click path now runs through the session and the main window. That means a fixture without frmBG would test the sheet against a setup the application never uses, which gives little value. Building a frmBG costs little, and the breakdown-path test elsewhere already does it.

There is one edge to watch. The lines the test puts into d.state before SheetInArea is built must still be there when the sheet appears. That holds only if startNew on the session does not wipe LineTable. The breakdown tests depend on line 1 being a work-kind line and on line 7 holding "排水設備工事". So I still need to check what startNew resets, and whether it reloads anything from the store. The fixture comment should say that the sheet is placed when the estimate opens, with the lines the test put in. Another point: QVERIFY inside a constructor only returns from the constructor and does not abort the test. The later uses of s.sheet would then dereference null. That is acceptable in a fixture like this, but it is worth knowing.

For the breakdown assertions, s.sheet->openBreakdownSheet() becomes s.main.breakdownSheet(). The comparison against active->widget() needs a static_cast to QWidget*, because breakdownSheet probably returns a frmSub2 pointer and QCOMPARE wants matching types. The null check after closing becomes a plain comparison to nullptr. The includes need frm_sub2.h and shell/frm_bg.h for those types.

The tests should still pin down the following. Double-clicking a work-kind line opens exactly one frmSub2 sub-window, with WA_DeleteOnClose set. SavedSheetRow and CurLine follow that line. The main window reports the open breakdown. Closing it brings the area back to one sub-window and breakdownSheet back to null. A second double click while a breakdown is open must not change CurLine.